The drill's main window doesn't work with a screen reader. When a problem appears, nothing is announced. The operator is read as a bare symbol like "x" or "/", or not at all. The term and result labels have no names that say what they are. The decorative shapes and the rule get in the way when navigating. When an answer is revealed after the wait, nothing is spoken either. A blind or low-vision learner should hear each new problem in words, such as "7 times 3", then hear the result once it is shown. They should be able to move through the window in a sensible order.

Right now frmMain fills its labels through SetAutoSizeCaption and nothing more. DisplayProblem writes glTerm1 and glTerm2 into lblTerm1 and lblTerm2 and the operation's sign into lblOperator. If gbShowAnswer is set, it repaints, sleeps for gsngWaitSeconds, and then writes glResult into lblResult. ClearProblem empties the three number labels. When no problem fits the settings, cmdNewProblem_Click empties lblOperator. None of these labels has an accessible name, and the problem panel Box48 announces nothing. A screen reader can only find the raw caption text, and the sign characters come out as punctuation or get skipped.

The first thing the window needs is spoken words for the operators. The Operation table is the natural place for them, because it already pairs each code with a name and a sign. I'm adding a word field to each row: "plus", "minus", "times", "divided by". The view then reads operation->word the same way it reads sign. I won't keep a separate switch in the form that could drift out of step with the table.

Second, every label in the problem should carry a name that says which part it is and what it shows, such as "Operator: times" or "Top term: 7". All the caption updates already go through SetAutoSizeCaption, so I'll wrap that call in a small local helper, ShowPart. It sets the caption and then the accessible name. It takes an optional spoken text, which only the operator needs; everything else speaks its own caption. When the caption is empty, as after ClearProblem or when nothing fits, the name falls back to just the part's name. That way an emptied label reads "Result" and not "Result: ". cmdNewProblem_Click's empty-operator branch and ClearProblem both switch to ShowPart. ClearProblem also resets Box48's name to a single "No problem shown" string. That string is also what the panel starts with.

Third, the panel should speak the whole problem. I'll set Box48 up through MakeAnnouncer from modAccessibility, and DisplayProblem calls Announce with "term1 word term2". The timing needs care. Sleep holds the thread for the wait, and a screen reader can't query the window while the thread is held. So the problem announcement only really lands once the wait ends. Rather than fight that, I'll follow it with a second Announce that reads the problem plus "equals" and the result. When gbShowAnswer is off, DisplayProblem returns right after the first Announce, so only the problem is spoken, which is correct. I'll put a comment at the Announce call about the blocked wait so nobody later expects it to be heard before the sleep.

Fourth, navigation order. exposeToScreenReaders runs right after createControls. It calls SetAccessibleChildren to set the reading order: Box48, top term, operator, bottom term, result, then the three buttons. Leaving the shapes and the rule out of that list keeps them out of the way. lblOperator starts with the name "Operator" so it isn't nameless before the first problem. The header needs the new private declaration. The setup form is getting similar work, but it's separate from this one.

For tests, I want to pin down four things. First, after a problem is displayed, each label's accessible name has the form "Part: value", and the operator reads its word and not its sign. Second, ClearProblem leaves the bare part names and "No problem shown" on Box48. Third, with gbShowAnswer off, exactly one announcement is made and the result label stays empty. With it on, the last announcement ends with "equals" and the result. Fourth, the accessible children of the window come out in the intended order.